The dialogs show German text that cannot be translated. Today every caption in the simple file-selection dialog is hard-coded, and so is every caption in the directory-scan window, the auto-selection settings and the directory-selection screen. This covers window titles, action labels, the folder prompt and the "%1 Dateien" and "%1 gewählt" counters, and none of them reach Qt's translation machinery. I want all user-visible strings in these dialogs to be extractable and replaceable by a translation at runtime, so the application can be localised. German stays the default, and object names and behaviour do not change.

In Tdateiwahl_simple, every visible caption is built with QStringLiteral. That covers the three context-menu actions, the window title "Dateien wählen", the prompt passed to chooseFolder in anzeigen, and the label texts in showFolder and countChecked. QStringLiteral produces a compile-time constant that lupdate never collects and QTranslator never sees, so these strings can't be localised. The same pattern shows up in the neighbouring dialogs: Tsubdirectory, Tzusatzoptionen_autowahl and TDI_Verzeichniswahl. I'm converting those in the same sweep so the UI doesn't end up half translatable.

The fix is to wrap user-facing text in tr(). These classes derive from QWidget/QDialog, which probably carry Q_OBJECT, so tr() gives the translation context the class name. That is worth checking for each class, because without Q_OBJECT the context falls back to the base class. The line to keep is between display text and identifiers. setObjectName arguments, the object names passed to named() and namedButton(), and similar keys stay untranslated. Tests or the TFormHook mechanism probably look widgets up by those names, and translating them would break lookups. For the counters, the %1 placeholder must stay inside the tr() source so .arg() still works after translation. I'm keeping the simple tr("%1 Dateien").arg(n) form and not moving to the plural-aware overload. That keeps the change mechanical, though plural handling could follow later. The chooseFolder prompt is simply tr()-wrapped. Its German text, including the umlauts, passes through unchanged as the source string.

No build-system changes are needed for tr() to compile, though a .ts file still has to be generated separately. A test should confirm that, with no translator installed, the window title, action texts and counter labels render exactly the same German strings as before, e.g. "3 Dateien" and "0 gewählt". It should also confirm that object names are untouched.